Passing a huge `-arrowkeyhits` value, such as -2147483648 or 1000000000, makes vistrum's start-up hang. Start-up applies the arrow-key scale steps one at a time, and the most negative value can even overflow. Such counts should be limited to what the stimulus-scale range can use, with a printed warning. Counts inside the range should be kept silently.

`crosschecks()` already corrects bad start-up parameters with a printed "### clamp" message, for example raising a tiny `startstimscale` to 0.1. It does nothing with `arrowkeyhits`. Start-up replays each arrow-key step one at a time, so a count in the billions probably stalls the start. Negating INT_MIN to get the step count also overflows. The scale only goes from 0.1 to 10 in 2% steps, and 1.02^116 is about 9.95, so more than 116 steps in either direction does nothing useful. I'm adding a named constant MAXSCALESTEPS = 116 and clamping the count to ±116 in the same style as the existing clamps: print the old and new value, then continue rather than call `fatal`. Clamping here, before start-up runs, also keeps INT_MIN from ever being negated.

The clamp must keep the sign. It uses strict comparisons, so exactly ±116 passes through unchanged. A test should check that -2147483648 becomes -116 with the exact message, that 1000000000 becomes 116, and that -116 stays as it is with no "arrowkeyhits" text in the output.